The SimulatorPeer test that exercises messages both ways and a close from each side is unreliable in its server-initiated close step. The client can report the connection as open before the simulator counts it among its open connections. A close-all request issued at that moment then closes nothing, and the test waits for an end that never comes. I want that step to be deterministic, and to fail clearly if the close reaches no connection. I also want the test to stop depending on the simulator's free-text log output and its binary-frame log line, so it exercises only the observable protocol behaviour.

Right now the test builds a `Peer` with `SimulatorOptions` whose `log` callback pushes every line into a mutex-guarded vector. It sends a 4-byte binary frame ahead of the two text events, then searches that vector for "recv binary message of 4 bytes". For the server-side close, it opens a second `Connection d`, waits for the client's open event, calls `peer.sim.closeAll(false)` and ignores the return value, then waits for the client to see the end.

The race is in that last step. `waitForOpen` only says the client's handshake finished. It does not say the simulator has already put the connection into the set that `closeAll` walks. If `closeAll` runs first, it closes zero connections. `d.events.waitForEnd()` then times out, and the failure points at the wrong line. The simulator sends `session.created` once it is handling the connection. So waiting for the first message on `d` (`waitForMessages(1)`) is a reliable signal that the simulator holds it among its open connections. Asserting that `closeAll(false)` returns 1 pins the count and turns any leftover race into an immediate, readable failure. A sleep or a retry loop would only hide the ordering, so I prefer this.

I'm also dropping the log capture and the binary send. Matching an exact log string ties the test to wording, not to behaviour, and it needs its own mutex bookkeeping. Without it the test can use a default-constructed `Peer`, and the `<mutex>` include is no longer needed. Other test files that configure `SimulatorOptions` are being trimmed too. For example, the HTTPS token fetch test that used `TestCertificates` goes away. I should check whether any remaining test still relies on the log hook or the TLS options before anyone touches those options. I'm also folding the two handshake checks, on `target` and on `subprotocols`, into one comparison of the joined string, so one failure shows both values.

The test should still pin down the two text events arriving in order, the fragmented one included, and the broadcast reaching the client. On the server-initiated close it should pin down that exactly one connection is closed, that the second recorded connection end is `ConnectionEnd::CloseFrame`, and that the client sees exactly one close.